The test checking that reading through HKEY_CLASSES_ROOT creates nothing fails or passes depending on test order, because earlier tests in the same process write keys through the classes root. I want it to run independently of what earlier tests leave behind.

ReadingThroughClassesRootCreatesNothing opens "kestrun" under HKEY_CLASSES_ROOT and expects file-not-found, and it reads ".apk" expecting the "-" default. Earlier tests, such as ClassesRootMergesUserOverMachine, probably write through the classes root. That state lands in Software\Classes under HKLM and HKCU and stays for the rest of the process. So this test only passes when it happens to run before those tests.

The simplest fix is to clear Software\Classes under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with RegDeleteTreeW at the start of this test. Since the classes root merges those two hives, cleaning both should give it an empty view. I'm not checking the return values, because the trees may not exist. Making each writer clean up after itself would spread the fix across many tests and would still break if any of them aborts. The test should still confirm that reads leave no keys behind.